The trend window is about to be opened from the main window, whose headers will then pull in the reading statistics. The statistics' min/max range type has a very generic name that could clash there. It needs a clearer name everywhere, with the trend display and export working exactly as before.

In `TrendWindow::UpdateStatistics` I walk the `TSummary` fields `Forward`, `Reflected` and `VSWR` through an array of pointers to the range type. I pair each with its mean, format and scale. The main form is gaining history and statistics members, so it will include the statistics header next to its own monitor and range-list code. A type called just `TRange` is probably a clash waiting to happen there.

I could qualify the name or add a local alias at each use. But any file that includes both headers would still meet the clash. So I rename the type once and update every user: this window, the CSV line writer's `AppendRange`, the `WithRange` formatter, and the `TrendChart::DrawSeries` pointer-to-member along with its declaration. This file also needs `<climits>` included directly, probably for a limit it now gets only through other headers. Behaviour must not change. Existing tests of the statistics text, chart bands and export columns should pass untouched, and everything must build once the main form includes the statistics header.